The memory-alter operations (interactive menu and command-line) pass the memory kind around as a bare 16-bit integer and report success as an integer 0/1. Any integer can reach the image and burn routines, so they need "bad type" error branches that should never fire. I want the kind to be a proper typed value that only admits program or EEPROM, and success/failure to be a plain yes/no, so misuse is caught at compile time.

Right now AlterPrompts holds the kind as std::int16_t with FILE_PROGRAM and FILE_EEPROM as loose constants. alter_memory and its two public wrappers return std::int16_t, 0 when the address or value prompt in get_mem_range is refused, otherwise whatever alter_image_word gives back. Downstream, read_rom_file searches a format table by kind and prints a bad-type error if nothing matches. burn_memory and write_image_word carry similar fallbacks for unknown kinds. Those branches exist only because the type allows nonsense. Once the kind is the scoped MemoryKind, those lookups become two-way choices and the error paths can go. The integer returns become bool as well.

In this file the struct field, both prompt tables (now MemoryKind::FILE_PROGRAM and MemoryKind::FILE_EEPROM), and the three signatures change, and return 0 becomes return false. alter_image_word presumably needs to take MemoryKind and return bool too, which I still need to check. Callers change with it: the option handlers pass the scoped names, and the menu commands discard the result with an explicit void cast, since the menu returns to its prompt whatever the outcome. A test should pin that a refused prompt yields false without touching the image, and that each kind writes to the right memory.